The player-window sources, now split into separate roles, have drifted from the house formatting. The command-handling file has several one-line statements, and a constructor initialiser list, that run far past the line width the rest of the code keeps to. They are hard to read in review and side-by-side diffs, and would be rewrapped by any formatter run. The playlist-window toggle repeats the same pointer chain three times on one long line. The file should be brought in line with the neighbouring files being tidied the same way, with no change in behaviour.

The PlayerCommands constructor takes the shared parts, the screen modes, playback, the settings round trip and an exit callback. Today it initialises all five members on one line and then calls registerCommands. Several handlers in the command table and the helpers around it are also written as single-line conditionals that run long: changeVolume's OSD message, the bookmark toggle, previous and next handlers, the SystemVolume handler's always-on-top check, and the early return in moveTray. None of them is wrong. They are simply much wider than the code around them, and the sibling files in the player are getting the same treatment: ScreenModes, PlayerController and the controller's header are being rewrapped and trimmed of unused includes and accessors.

The cause is plain. These lines still run past the line width the rest of the code keeps to, and none of them is wrapped. So I am only making a formatting pass over this file. I break the initialiser list to one member per line, in the order they are declared today. For each long "if (cond) statement;" I put the statement on its own indented line and keep it without braces, which matches how the short guards elsewhere in the file are written. Where a condition is itself long, as in moveTray, the "return" drops to the next line rather than the condition being split. That keeps the guard readable as one test.

The PlaylistWindow handler is the one place where I do more than insert a line break. It reads p.parts_.playlist three times in one expression. Wrapping that at some arbitrary point would still leave a dense line. A local PlaylistPort pointer reads better and shortens each use. It holds the same value, taken once at the start of the handler, and nothing between the check and the call could reseat parts_.playlist. So the null check still guards both isShown and setShown, and the showMainDlg condition is kept exactly as before. I considered adding a helper on PlayerParts or the playlist port, but that would widen a tidy-up into an interface change. A local variable is enough.

I also considered leaving the bookmark handlers for a formatter to fix later. But the rest of this set of files is being rewrapped by hand now, and leaving this file alone would keep the player sources inconsistent. Each edit is small enough to check by eye that the condition and the action are unchanged: bookmarksReady still gates every bookmark command, and seekTo still runs only when previous or next returns a position.

Edge cases are few because nothing in the logic moves. In moveTray the bound is still "drive >= size" compared as int, checked after the null test on dialogs, so an out-of-range drive still returns before moveTray is called on the port. In SystemVolume the always-on-top toggle still happens only when the window is full screen and the setting is on. The cursor reset, the pointer-hide timer kill and the mixer call follow unchanged. The constructor still calls registerCommands after all members are set.

Nothing else has to change for this file to build. The other files' trims, such as the controller header dropping includes and accessors like timers() and transport(), need a look to confirm nothing in PlayerCommands reached those through the controller. It works through parts_, so it probably doesn't. For tests, existing command-table tests should pass untouched. It is worth checking that PlaylistWindow toggles visibility only when a playlist exists and showMainDlg is set, and that the bookmark commands do nothing before bookmarks are ready.